The IMAP mailbox reader decodes base64 attachment fragments in two places, fetchAttachmentTail and fetchAttachmentHead, and each has its own copy of the same steps. Both strip line breaks and blanks, keep only whole four-character groups, and run the text through the stream decoder. The only real difference is which end of the fetched text may hold a cut group. Having two copies invites drift whenever one is fixed and the other is forgotten. I want a single shared decoding path for both, with the head and tail results exactly as they are today.

Today fetchAttachmentTail fetches the end of a part with sectionTail and learns whether it got the whole part. It strips '\r', '\n', space and tab, and when the part is not whole it keeps only the last text.size() / 4 * 4 characters, so the group cut at the start is dropped. It then decodes through a Base64StreamDecoder writing into a QBuffer and returns the last maxBytes. fetchAttachmentHead does the same stripping and decoding. It always truncates to text.size() / 4 * 4 from the front, because the part goes on after what was fetched, and it returns the first maxBytes. The two loops and the decoder setup are character-for-character duplicates apart from the trimming step and the head loop's std::as_const.

I will pull this into one free helper in the file's anonymous area, next to checkReadable. It takes the encoded bytes and says where the cut lies. A bool would not do: the tail has two cases (no cut when whole, cut at the start otherwise) and the head has a cut at the end. So I use a small enum with None, AtStart and AtEnd. The alternative is two helpers, or passing a trimming lambda. Either would scatter the logic again, and the enum reads clearly at each call site. The slicing to maxBytes with right or left stays at the callers, since that depends on which end they are after. The tail's comment about counting whole groups from the end stays in place. The head keeps a short note that the part continues.

For edge cases: when the stripped text is shorter than four characters, both trims give an empty array, and the decoder sees nothing, the same as before. When the tail's part is whole, no trimming happens, as before, so padding at the real end is still decoded. The head's early return for non-base64 parts stays ahead of the helper. The head loop used std::as_const on encoded. The helper takes a const reference, so iterating it already avoids a detach. The helper needs QBuffer and the decoder header, which the file already uses. Nothing outside this file should need to change.

Tests should pin the behaviour through the public fetch functions. For the head, a cut in the middle of a group must not yield garbage bytes at the end. For the tail, a cut at the start must be skipped and the last maxBytes must match the decoded source. The whole-part tail must still decode to the exact bytes. Line breaks and blanks inside the encoded text must be ignored in both directions.